Two write-path problems in CFileHarvel need fixing. First, opening an existing file for writing always re-marks it read-only on close, even when it was never read-only. The file should end up with exactly the read-only state it had before. Second, a write that succeeds but stores fewer bytes than asked, as happens when a disk fills up, is treated as success. It should fail and report the standard write error with the disk-full code.

Right now ClearReadOnlyBeforeOpen handles write access with FILE_OPEN_EXISTING by checking that the file exists and clearing FILE_ATTR_READONLY. It then sets restoreReadOnly to TRUE every time, so close makes any writable file read-only. I want to read the attribute first with FileGetAttribute, the same way the FILE_CREATE_ALWAYS branch already does, and set restoreReadOnly only when the file really was read-only. If that read fails, I report the open error the same way a failed clear does. Once the flag is right, close only gives back what open took away.

In Write, WriteFile is trusted as long as it returns nonzero. A short count (done != count) with no error passes silently, and data is lost. I'll check the count right after a successful WriteFile. On a short count I call SetLastError(ERROR_DISK_FULL) before ReportFileError, because a short write has no system error to quote and a full disk is the likely cause. I'll keep one report site so that a failed flush, a failed write and a short write all give the same box. The fault hooks need to allow a write fault with ERROR_SUCCESS so tests can produce a silent short write. The tests should cover three cases, all expecting the write-failed box. A failing write should show ERROR_DISK_FULL, a silent short write should also show ERROR_DISK_FULL, and a failed flush should show ERROR_IO_DEVICE. For the read-only change, a test should check that a writable file stays writable after close.